When the page's WebSocket channel is refused at its handshake, the service answers 403 with the bare text "Forbidden", whichever check failed. An HTTP request refused for the same reasons gets a plain sentence saying what went wrong, such as a wrong Host, an origin that is not the page's own, or a missing or wrong token. The handshake refusal should read the same way, naming the failed check with the same wording the HTTP side uses. It must never echo back what the client offered. Users and developers can then tell from the reply alone why a connection did not open.

Today the admit callback in the WebSocket events returns an optional subprotocol. When it is empty, the handshake code calls refuse with a fixed "Forbidden\n" body. The service's lambda folds four checks into one condition: the path is /socket or /socket/, serviceHost passes for the WS port, fromPage passes, and offersToken passes. So the reason for a refusal is thrown away before anyone could report it. The HTTP screen already has texts for these cases, wrongHost, notThePage and openPrinted, and I want the handshake to reuse them rather than write new wording that drifts.

I could keep the optional-subprotocol return and add an out-parameter or a second callback for the reason. It is cleaner for admit to return one small struct that holds either a refusal text or the protocol to answer with. The checks also move out of the lambda into a named function in the service, taking the gate and the handshake, and running them in order so the first failure wins. The path check gets its own sentence, since no HTTP text fits it. refuse then takes a std::string, because the body is no longer always a literal. Each refusal text is a fixed string that names the check, with nothing of the request spliced in.

The test should drive each refusal case and check the status and the exact body. The cases are: another path; a Host of another site; a Host carrying the HTTP port instead of the WS port; a foreign origin; an empty origin; the channel protocol offered without a token; and a wrong token made by flipping the first character of the real one. The page fixture needs an accessor for the response body.